The panel controller passes its popup counters to the store as bare strings ("shown", "scored", "ignored"). It reads category fields and the document's "days" member through literal keys as well. A typo in any of these strings compiles fine and quietly writes a wrong counter or misses data. The header it includes for language settings also still carries a French name. I want the counters to be a fixed, checked set. I want category fields read as named members, and the data-file key names defined in one place, so the controller and the store cannot drift apart.

Right now PanelController records popup statistics by calling countPanel with string literals, and bumpPopup hands those same strings on to DataStore::bumpPopup. The controller uses three values: "ignored" on the close timer, on skip and when a new panel replaces an open one; "shown" when a panel is presented; and "scored" after a category click. Nothing stops a fourth spelling from slipping in. The store probably writes whatever string it gets as a key under meta.popups. The tests confirm that shape: a "shown" count ends up under meta.popups for the given date.

The cause is plain stringly-typed code. The fix that fits is an enum, PanelEvent, with Shown, Scored and Ignored. countPanel and bumpPopup take it, and so does DataStore::bumpPopup, since the controller just forwards. The store then owns the mapping to JSON key text. That keeps the on-disk names "shown", "scored" and "ignored" exactly as they are, because the sync tests still expect {'shown':2}. I could keep QString and add constants instead, but that still lets any string through. The enum makes the compiler reject bad values.

The same idea covers two other literal reads in the controller. The document's "days" member should come from a shared DataFileKeys header, DataFileKeys::days, which the store also includes. Categories are becoming a struct with id, name, color and type members instead of string maps. So buildPanel, when it matches the pending answer's category, and catClicked, when it takes the clicked id, read .id directly. The Langue include becomes platform/Language.h, and callers elsewhere move from enregistrerLangue to saveLanguage. The French CompteSync naming remains for now.

The behaviour has to stay the same. countPanel still bumps only when m_pendingCounted is set. The open panel is still counted as ignored under its own pending date before the slot is recomputed. dataChanged is still emitted only when the store reports a write. The range check on the catClicked tag is unchanged. The thing I must not break is the serialised key text: if the enum-to-string mapping in the store drifted, existing files would split one counter into two.

Tests need their bumpPopup calls switched to PanelEvent values. They should keep asserting the exact JSON, such as meta.popups for a date holding {'shown':3} after three bumps, so the mapping is pinned. The default-categories test should compare the struct fields, plus toJson keys, to prove the field names still serialise as color, id, name and type. It is also worth checking that a scored or ignored event lands under its lowercase key. The DataStore header and the Category type still need a look, so that every other bumpPopup caller compiles against the new signature.